The POSIX removal code deletes entries without leaving any trace of exactly which paths it unlinked. Tests cannot confirm that the deletions happened only where intended, or that nothing outside the target was touched. I want each successful unlink reported as a full path to whatever test is listening. When no test is listening, removal should behave exactly as it does today, with no extra bookkeeping or cost on the normal path.

Today `Chain::settle` goes through the entries moved aside from the deepest level. For each one that is still the proven entry, it calls `unlinkat` on the mirror descriptor and moves on when that succeeds. When an unlink fails, it records `error` and `failedName`. Nothing is kept about what actually went. Both callers, the `Walk` settle path and the `Chain::Move::Moved` case in `removeBelow`, only read `broken`, `putBack` and `error` from the result. I want a test hook that reports each real deletion. That report has to come after the unlink has actually succeeded, not when the code decides to try one, so that refused or skipped entries never show up.

`settle` only knows the chain's relative level path and the entry name. It doesn't know the absolute root. So I'll collect relative paths into a new `deleted` list on `Settled`, built from `level.relative` plus the decoded entry name. Each caller then adds its own base, `root` in `Walk` and `absolute` in `removeBelow`, and reports to `DeletionWatch::deleted`. To keep production cost at zero, I only append when `DeletionWatch::doneObserver()` says someone is listening. The new header and its implementation still need writing elsewhere. I need to check that `level.relative` ends with a separator, or else the joined path will come out wrong. A test should delete a small tree and check that the observed paths match exactly the files that were removed. It should also cover a refused deletion, making sure that entry is not reported while the ones unlinked before it are.